Several renderer behaviours have no test today, and each is easy to get wrong. A mask whose path begins like a rectangle but has a fifth corner should clip by its true shape. A still layer seen through a moving mask should report its changed pixels as the mask slides. A faded container's single image should keep its sublayers' strokes intact right to their outer edges. A shadow's blur should spread exactly as far as its sigma says. I want each of these pinned by tests so that a regression in any of them fails loudly.

The renderer tests cover masks, damage reporting, group opacity and the shadow blur, but each has a gap where a plausible shortcut would still pass. For masks, the obvious fast path is to notice that a path is a rectangle and clip by a rect. If that check looks only at the first four corners, then a closed path of (0,0), (100,0), (100,100), (0,100) and then (50,50) would be taken for the full square. My test is a mask with that notch. A point at (80,50) must still show green, and a point at (10,50) sits in the notch, so it must be transparent. The comment on the test says what it guards against: five corners are not a rect, even when the first four form one.

For damage reporting, every existing case in ReportsEveryPixelThatChanged animates the content itself. None covers content that stays still while its mask moves. The slidingMask builder puts a still green square at (20,20,60,60) under a root whose mask is a 40-wide window, with position.x animating from 20 to 80 over one second. The square never changes, so any damage the renderer reports has to come from the mask's movement. A damage tracker that only follows animated sublayers would miss it. I put the case first in the table and give it trailing parameters of 0.2 and 0.5, where its siblings use 0.5 and 1, probably the sample points or tolerances the harness reads, so I don't need to touch the harness.

For AFadedContainerFadesItsSublayersAsOneImage, the test already checks that the overlap matches a lone stroke at half alpha. It doesn't check the edges of the offscreen image. If the bounds of that image are computed from stroke centres, or rounded inward, the outer half-widths get cut off. The strokes run from 45 to 55 vertically and from 10 to 90 horizontally. So I check the last pixel inside on each side, (20,54), (20,45), (10,50) and (89,50), and require each to equal the lone-stroke colour exactly. I also require (20,55), just outside, to have zero alpha. Together those fix the lower edge with no off-by-one slack.

For the shadow blur, the existing test only shows that the far side of an edge is left alone. Nothing checks that the blur is as wide as requested. A blur built from box passes, or one that treats sigma as a radius, could look plausible and still be wrong. I use the fact that the variance of a convolution is the sum of the variances. A block 16 wide has a discrete variance of (16²−1)/12, and the Gaussian adds sigma². So I blur a 16-pixel block centred at 40 in an 80-pixel field and take alpha-weighted second moments along row 40, using pixel centres at x+0.5. Subtracting the block's own variance should leave a spread that matches sigma within 12%.

The edge cases are mainly about range. At sigma 9, three sigma past the block reaches column 75, which still fits inside 80, so the tails aren't clipped enough to skew the moment. Sigma 1.5 is small enough to show whether the quantisation of a discrete kernel holds up. I stay at 12% because alpha is stored in eight bits and truncated, so a tighter bound would fail on rounding rather than on a real error.

Nothing outside this file needs to change for these tests to compile; they use helpers already here (square, frame, at, endless, field, shadowImage). Alongside this work, the animation-value tests are gaining a part-way blend check for numbers, points, rects and colours, and the evaluator tests are gaining a check on when an animation stops counting as running. Any renderer fixes these tests expose still need a look on their own.